The dBase reader turns every byte outside printable ASCII into a blank, so accented letters in text fields are lost. Names that differ only by such a letter, such as ZÜRICH and ZÄRICH, run together. Text fields should instead decode into UTF-8 using the code page that the table header names.

Today the reader has no notion of a code page. Every byte that is not printable ASCII reads as a blank, in every field. So the expected output for the A7 row in this table is "Ren e x": the 0xE9 after "Ren" becomes a blank, and so do the tab and the 0x01. The header already carries byte 29, the language driver. I want to read it into LanguageDriver and decode text fields by the code page it names. When the driver is 0, or names a page that is not decoded (866, for example), I fall back to DOS 437. I am not adding a separate Windows-only path, since 1252 is just one more driver value.

Control bytes still read as blanks in text fields. Numeric, date and logical fields keep only printable ASCII, so a stray high byte in a number does not turn into a letter. This row presumably carries no driver, so under 437 the 0xE9 decodes to Θ and the expectation becomes "Ren\u0398e x". The tab and the 0x01 still read as blanks. The tests should pin down drivers 0, 437, 850, German 850 and 1252, an undecoded driver falling back to 437, blanked controls, and a number field staying plain ASCII.